Several places in the codebase each keep a private helper that uppercases a string, and they disagree. Some convert only a–z, while others call the C library's toupper, which depends on the current locale and can rewrite bytes above 0x7F. In this Windows platform file, printer port matching and special-folder lookup have their own copy. Name and port matching should behave the same everywhere and not depend on locale, with a single shared implementation.

Right now this file keeps an anonymous-namespace helper, upperAscii, which shifts only a–z by 32 and leaves every other byte alone. printerOnPort uses it on the requested port and on each printer's comma-separated port list before comparing them. specialFolder uses it on the folder name before matching against the kFolders table. This behaviour is correct, but the same job is written again elsewhere. The registry, vars and frames code use std::toupper, and the module code has yet another a–z-only loop. Because of std::toupper, routine and variable keys could change under a non-C locale while routine owner keys would not, so the two kinds of lookup could drift apart.

I plan to put one locale-free ASCII uppercase function in a shared platform/ascii.h. I also want an in-place variant for FrameGuard and a trim helper. The registry's version trims only spaces and the vars version trims spaces and tabs, so the trim helper has to accept a character set and each caller must keep its current trimming. Here the call stays unqualified because this file probably already sits in the plat namespace; I should confirm that. A test should cover mixed-case ASCII, bytes above 0x7F passing through unchanged, and the empty string. It should also check that a lower-case special-folder name or port such as "lpt1:" still matches.